The game window shows the platform's generic icon in the title bar, taskbar and window switcher, not the game's own icon. The window should carry the Tervolin icon shipped with the game data, even when the icon is supplied before the window exists.

Today SdlDisplay keeps only the caption, window, renderer, texture, full-screen flag and pixel format. The window itself is created lazily in ShowWindow, so nothing ever sets an icon on it. The game's entry point builds the display long before the window appears. An icon handed over at that point has nowhere to go unless the display remembers it. So I'll store the icon's width, height and 0xAARRGGBB pixels as members. A private ApplyIcon pushes them to the window right after SDL_CreateWindow succeeds, and also at once when a window already exists. I'm keeping the icon as a plain pixel vector, not an SDL_Surface member, so the header and its callers stay free of surface ownership. The surface is built on demand over the stored buffer and freed immediately, since SDL_SetWindowIcon keeps its own copy.

For edge cases, SetIcon ignores non-positive sizes and pixel counts that don't equal width times height. A failed icon load therefore leaves any earlier icon in place, and ApplyIcon does nothing while there is no window or no icon. The pitch is width times four. The main program needs to load the PNG from the game folder and pass it in. A test should check that an icon set before ShowWindow reaches the window, and that bad dimensions are rejected.